The desktop end-to-end test for moraleaf only checks that some dark "ink" appears in the picture or in a chart's first cell. It never visits the katakana tab and never changes the draw's kana choice. Because the default deck puts ink everywhere, the test cannot tell hiragana from katakana, and it cannot tell a correct draw from a wrong one. I want the test to click the katakana tab and a kana-kind radio button as well, and to prove that each chart and each draw shows the right kind of kana.

Right now the fixture writes DefaultKanaDeck() into db1.mdb, starts moraleaf in a temporary folder, and drives it with xdotool. The check is HasInk, which scans a client rectangle and reports true if any pixel's low byte (blue) is under 0x40. This low bar means the test passes as long as something dark is drawn. A hiragana chart and a katakana chart look the same to it, and so does a draw from the wrong set or the right one. The katakana tab and the radio buttons are never touched, so their handlers could break without the test failing.

To tell the kinds apart on screen, the pixels have to carry the kind. I'll replace the real deck with a tiny deck of my own. It has one hiragana row (id 100, kHiraganaType) whose picture is a solid red 80×80 bitmap, and one katakana row (id 49, kKatakanaType) that is solid blue. I'll build each picture with TBitmap and SetPixel and serialise it with SaveToBytes(24). A 24-bit save keeps the exact RGB. I'll use pure 0xFF0000 and 0x0000FF so that an exact match on the 24 colour bits of an XGetPixel result is meaningful on the Xvfb default visual. If the test display isn't 24-bit TrueColor, this match will fail, which is worth knowing. HasInk becomes Shows(rect, colour) with exact equality, plus a ShowsAKana helper that accepts either colour. I'm not going to use an OCR-like check or compare against rendered kana glyphs. That would be far more brittle than solid colour squares.

The small deck changes what the random-draw page does, and I have to reason that out, not assume it. With two rows, the all-kana draw counts two and looks up id 0 or 1. Neither row has that id, so entering the page should always leave the picture empty. The katakana draw looks up id 49 and should always show blue. This makes the draw deterministic and removes randomness from the test. It also means the old expectation that the picture has ink after clicking the random-draw tab has to flip to "no kana shown". I'll note this in comments next to the deck so the odd ids make sense. I should double-check the app's id arithmetic for each selection before I rely on it, because the whole test depends on those lookups.

For coordinates I need the katakana tab (90, 37, beside the hiragana tab at 37, 37) and the katakana radio button R2 (544, 134), both taken from the stored layout. kFirstCell keeps its rectangle but now describes any chart's first cell. This assumes both charts put a kana's picture at the same first place.

The new flow goes like this. First, wait for the cream panel and confirm the picture is empty. Then click R2 and Draw, and wait for blue. Next, open the hiragana tab and expect the white chart background with red in the first cell. Then open the katakana tab and expect white with blue there. Go back to random draw and expect the panel with no kana, which shows that entering the page redraws from all kana even though R2 was chosen before. Finally click Draw and expect blue again, which shows the radio choice survives the tab switches. The close and exit-status checks at the end stay as they are.

Other edits follow from this. I need to include Bitmap.h and <vector>, and update the header comment to mention the radio button. DefaultKanaDeck may no longer be used here. If so, the KanaDeck.h include may still be needed for the type constants, so I'll check that before touching it.